The axis-drawing header's includes are out of alphabetical order. Several of its declarations are also wrapped onto continuation lines even though they would fit on one wider line. Other files across the project are being brought to a single layout style. This header should match it, so that formatting noise stops showing up in later, unrelated edits.

In this header, "state/control_state.h" is included before "overlay/primitives.h". The declarations of DrawYTicks, DrawTitleAndLabels and DrawXTicks each break the TextMeasure parameter onto a second, deeply indented line. The project is moving to sorted include blocks and a wider line limit. The matching implementation file already joins DrawTitleAndLabels onto one line, and the overlay files rewrap OverlayPolygon the same way, so this header should follow. I am only reordering the two includes and joining those three declarations. DrawFrame and the other declarations stay as they are.

The edit is purely textual. Swapping the two includes is probably harmless as long as each header stands on its own, and that is worth confirming with a build. No signature, name or parameter changes, so callers are unaffected. There is no behaviour to test. A clean build, and ideally a formatter check that reports no further diffs in this file, pins it down.